Two places answer the same question, namely which standard values of a series lie around a given value: the neighbour lookup and the standard-pair search. They do it in different ways. The neighbour lookup walks three whole decades, and the pair search keeps its own bisection. Near a decade's edge or a near-exact match, the two can disagree on which decades, which neighbours and whether the value already is a standard value. The pair search then has to reason about a value that the neighbour display judged differently. I want one lookup that both rely on, fast enough for the pair search, and consistent at decade edges.

Today `standardNeighbours` takes a decade from `floor(log10(value))`, then walks the decade below, the value's own and the one above. It multiplies every series value by `pow(10, d)` and keeps the last one below and the first one above. A match within `value * SameValue` returns early. Elsewhere, `bracket` in the pair search repeats the job by bisection. It corrects the rounded logarithm by dividing (`x / scale < values.front()`) rather than by comparing against the products the standard values are written as, and it works out the indices it needs for `coarsenessAt`. `errorOf` applies its own `SameValue` test. So there are two edge corrections, two sameness tests and two sources of neighbours, and a value near a decade's edge can land on different sides in each.

I am moving the bisection into `standardNeighbours` and letting `bracket` and `bestStandardPair` call it. I step the decade down while the value is below `values.front() * pow(10, decade)`, and up while it is at or above the next decade's first product. Each comparison then uses the same multiplication as the neighbours themselves. After that, the decade's first value is at or below the value, so `upper_bound` never returns the table's start, and the old "index 0 means the previous decade's last" branch goes away. When the index reaches the end, the value lies at or above the decade's last value, so the neighbour above is the next decade's first value, at index 0. The neighbours also need to carry their indices, so that `bracket` can look up coarseness without a second search. For sameness I use `sameInRegister` on each of the two neighbours, the same test that `errorOf` now uses. Standard values lie at least a per cent apart, so at most one of them can match. A match returns both sides equal, with the same index on each, and `bestStandardPair` can read "below equals above" as "already a series value".

Tests should cover the first value of a decade given exactly, a value just below and just above it, a value above a decade's last value, whose upper neighbour has to come from the next decade with index 0, and near-matches within and just outside the register's tolerance. They should check that the indices agree with the values, and that `bestStandardPair` returns nothing for an exact series value.